The database dialogs need tightening in four places. An empty title or include folder makes OK do nothing, with no hint why; it should be marked the way a bad "Every" value is, with spaces counting as empty, and the mark should go once the user types. Folders typed as "~/..." or relative to the working folder should be stored as absolute paths. A catalogue file with a wrong database count should be repaired, with a backup and one message. One the program cannot safely repair, such as two entries sharing a RealName, should make New, Edit and Delete refuse, explain why, and leave the file untouched. The New dialog should be titled "New".

Today, when the New dialog is confirmed with an empty title, nothing happens and nothing is marked. The current test checks exactly that: no catalogue entry, and `everyMarkedInvalid()` false. That is a silent dead end for the user. The "Every" field already has a visible invalid mark, so the fix is to give the title field (TntEdit1) and the include field (TntEdit2) the same treatment instead of inventing a second kind of feedback. Blank input has to count as empty: a title of " " or an include of "  " should be marked just like "". Typing into a marked field should clear its mark so the warning does not outlive the mistake. I need a static check on an edit's mark, so the test can inspect each field separately.

I will cover three cases in one loop. An empty title with a good include marks only the title. A title "T" with a blank include marks only the include. A blank title with an empty include marks both. In every case "Every" is given "x", yet it stays unmarked. That is deliberate: the empty-field check comes first and stops there, and nothing is written. Typing "x" into the title afterwards must clear that field's mark.

Folder entries are probably stored as typed right now, so "~/Music" or "tmp/" depend on whoever reads them later. I want them made absolute when the dialog accepts them. A leading "~/" resolves against the home folder, any other relative entry resolves against the current working folder, and the trailing slash stays normalised. "~/Music" must become the home path plus "/Music/", "/srv/x/" must stay as it is, and "tmp/" in Exclude must become the current path plus "/tmp/". The empty piece after the last ";" must not turn into a spurious folder. While I am in the New dialog, its window title should simply read "New".

The harder part is a damaged catalogue file. The writers presumably already tell a repairable fault from a fatal one. The dialogs should pass that verdict on rather than re-check it. For a wrong count, I set NumberDatabases to 5 while only two entries exist and then add a third. The repair should keep a "Databases.ini.bak" copy and name it in exactly one message. The count should end up as 3, with three entries in memory. The message should appear once, not once per write.

A fatal fault is two entries with the same RealName. I make it by copying line 17 over line 17+16, which relies on each entry taking sixteen lines. With that in place, New, Edit and Delete must each refuse with a message containing "Nothing was changed". The file must stay byte-for-byte the same. Edit and Delete are driven to their confirming buttons, so the refusal is tested on an accepted dialog, not a cancelled one. That gives three messages in all.

This probably ties into the index side too. Another test checks that the schedule timer does not start a run while a dialog that may change the catalogue is open, so the dialogs' reading and writing of the catalogue should stay in one place, where both concerns can see it. The tests need the message recorder switched off at the end so later tests are not affected. They also need `QDir` for the home and current paths.